When several browser windows, or a window and the copy tool, share one settings store, each one saving overwrites the history and favourite lists with its own copy. Entries another writer added are lost, and entries it removed come back. Saving should keep both sides' changes.

Today a save writes every history list from this window's memory. SaveHistoryList writes the count and each entry, so whatever another writer put there since we loaded is clobbered. To keep both sides, I need a three-way merge that takes three lists: mine (this window's current list), base (what the list was when we last loaded or saved it), and theirs (what the store holds now). The result starts with my entries in my order, minus any that were in base but are missing from theirs, because the other writer removed them. After that it appends entries from theirs that were not in base and are not already present, because the other writer added them. Entries compare exactly, as strings.

A plain union would be simpler, but it would bring back entries someone deliberately deleted, so I need the base. I keep my own order first because this window's most recent use should stay at the top. There are edge cases. An entry I removed that they kept stays removed, because I never add theirs-only entries that were already in base. An entry we both added appears once. The caller still has to trim the merged list to the history limit, load theirs under a lock after a sync, and keep a record of the stored base.

Tests should pin down several cases: adds from both sides, a removal by the other writer, a removal by me, no duplicates, and my order winning.